When an offer's price is not a real number, for example "inf" or "0x10", its activation button today shows that raw text followed by "元激活" and still takes taps. The button should show a plain activation title with no price, look disabled, and take no taps. This applies in both the portrait and the landscape skins. A sensible price with many decimals should show two decimals.

Right now `offerPriceTitle` just appends "元激活" to `entry.money.value_or("")`. Whatever string the server sends ends up on the button, including an empty one. In `ZelOfferStateViews::show`, both the `NotActivated` branch and the branch that falls through into it only unhide `stateBtn_`. They never touch interaction or the background, so the button keeps whatever state it had before and can be tapped even when there is nothing valid to pay. I plan to parse the price with `foundation::money::text`, which probably formats it to two decimals and rejects "inf" and hex. When there is no parsed value, the title falls back to a bare "激活".

No state branch sets the button's look, so I want one private helper, `showStateButton(bool takesTaps)`. It unhides the button, toggles user interaction, and chooses the normal or disabled background from the portrait or mall folder depending on `look_.portrait`. This matters because the views are reused across entries, and a disabled button could otherwise carry over. So `ClaimWaiting` needs to call the helper with `true` explicitly. A test should cover "inf" and "0x10" giving the "激活" title with no taps, and "12.345" giving "12.34元激活" with taps, in both cell skins.